When a square photo is turned into the reading frame, the caller's own image comes back transposed, so anything reading it afterwards sees the wrong pixels. Separately, a finer decoding of the same photo needs turning the same way as the frame so points line up. Both should work.

Today `canonicalFrame` starts with `cv::Mat turned = bgr`, a header that shares the caller's data, and then calls `cv::transpose(bgr, turned)`. For a square image OpenCV sees the source and destination as the same buffer and transposes in place, so the caller's Mat is rewritten. The flip already goes into a fresh `flipped`, so only the transpose step is at fault. I start the destination as an empty Mat, and assign `other` to it only when no transpose is needed. The untouched case still shares data, but nothing writes into it.

The turning also has to be reusable. The reader's finer-decoding path is being reworked, with `readParts` and `Finer` giving way to a `detect` entry point, so a caller will probably hold a larger decoding of the same photo and need it in `bgr`'s orientation. I move the transpose-and-flip logic into a `Frame::turnedLike` method and have `canonicalFrame` call it, so both images are turned by the same code. Callers of the old reader interface still need a look.

A test should pass a square image whose lean forces a transpose and check that the input is unchanged afterwards. It should also check that `turnedLike` applied to an upscaled copy matches `frame.bgr` upscaled.